Clicking Cancel during an install can take effect at any point where the wizard's messages are pumped, including while a file is being copied or a folder is being searched. The take-back then starts while the engine still holds those files and searches open, so the rollback or the installed uninstaller may be unable to remove what was written, and parts of the install are left behind. A Cancel should take effect only when the engine holds nothing open except the log. Whatever moment the user picks, the cancelled install should then be removed completely.

Today a Cancel is handled by wrapping processPendingMessages in a CancelWatch. When the pump runs and CancelRequested is set while CancelAllowed and InstallInProgress hold, it calls CancelInstallation right there. That function is noreturn, and the pump is reached from deep inside the file work. So CancelInstallation can run while the file layer has a write handle or a find handle open. It can also run while 64-bit redirection is still disabled by the sequence's own DisableRedirection call, because the matching RevertRedirection is a plain call that never gets reached.

That is the cause. The take-back either runs the installed uninstaller with "/AUTO" or calls RollBackInstall, and in both cases it competes with handles the interrupted code never closed. A half-written file or a folder with an open search may not be deletable. Rolling back with redirection in whatever state the sequence left it may also look in the wrong place.

I want the Cancel to become an exception, InstallCancelled, thrown only at the sequence's safe points: between phases, after a phase's progress step, and only in phases that allow a Cancel. StartInstallation catches it around InstallProgram and only then calls CancelInstallation. By that point the stack has unwound and every scoped handle has closed. Redirection becomes a small class whose destructor reverts it if an exception leaves the sequence. Rollback gets its own RollBackInstallation wrapper that turns redirection off when the install is 64-bit, so files are taken back the way they were written. RedirectionOff moves out of the uninstaller file so both sides can share it. I drop the pump-time check because it would leave the open-handle problem in place however carefully the calls are placed, and checking at phase boundaries is a rule a test can hold every run to.

Because the moment of the Cancel matters, the test cannot pick a few points by hand. It does a reference run where the pump never cancels (a cancelAt of 0 is never matched) and counts the pump calls, requiring more than 10. Then, for each call from the first to the last, it runs a fresh install that cancels there. An exit code of 0 means the Cancel landed outside an allowed window and was dropped. Otherwise the exit code must be 22. Through the fake file layer's onCall hook and the uninstaller's onStart, the test takes a snapshot the first time the uninstaller is launched or the log contains "**USER CANCELLED INSTALLATION!**". At that moment there must be zero open handles apart from the log's, zero find handles, and no file-table slot in use other than the log slot.

After the run, no handle may remain open and the temp copy "S-Uninstall-Editor.exe" must be gone. When no uninstaller was launched, the rollback path must have removed the program folder and the Software\Editor and uninstall registry keys, and emptied LogPath. It must also have left "C:\Program Files" and the source package's "C:\pkg\data\sub\b.dat" in place, so the rollback does not overreach. The test also requires at least one cancel that rolls back and at least one that runs the uninstaller, so both paths are exercised.

I still need to check that the fake file layer's onCall hook, OpenHandleCount and FindHandleCount behave as this test assumes. I also need to confirm that the log's own open handle is the only one subtracted, and that this holds only when LogSlot is nonzero.